On XFCE with several monitors, a wallpaper as big as the whole desktop comes out wrong. xfdesktop centres the picture on each monitor, so every screen shows the middle of the full-desktop image instead of its own part. Such pictures are common: a stretched picture, or one fitted to each monitor, gets prepared at the desktop's size. When a picture matches the desktop's size and more than one monitor is in use, it should lie across the screens so that each monitor shows its own part. Tiled pictures, other sizes, and single-monitor setups should behave as they do today.

Today XfceDesktopWallpaper holds only a CommandRunner. Write turns the values into an image style through XfceImageStyle and writes that style to every target prefix. A non-empty, untiled picture gets style 1, which is centred on each monitor. The class has no knowledge of the picture's size or the monitor layout, so it cannot tell when centring is wrong. The Gsettings wallpaper for Mate already receives the pictures and the screen from MakeDesktopWallpaper. I'll give the XFCE class the same optional PictureFiles and ScreenInfo pointers, defaulted to null, and pass them in the factory. Existing callers that pass only a runner then keep today's behaviour.

The fix only touches the style. When the style would be 1 and the picture spans the monitors, I write xfdesktop's spanning style, 6, to every monitor. A picture spans the monitors when UsableMonitors of the current monitors and desktop size gives more than one, and SizeOf the path equals CurrentDesktopSize. I could instead check the display mode the picture came from, but the style is only reached through the values. Matching the size is enough and is cheap. If pictures or screen are missing, the check answers false. Read does not need to change, as long as it already maps style 6 back to untiled; that mapping still needs a look.

The test uses a fake xfconf with two monitor prefixes, a 3840x1080 picture and desktop, and two 1920-wide monitors. An untiled write should set both styles to "6", and Read should return the picture with tile "0". A tiled write should stay "2". A picture of 800x600 should fall back to "1". A single 3840-wide monitor should also give "1", because one usable monitor must never span.